Duplicate detection reads only 4 KiB per partial check. Clones of a few tens of KiB (typical documents) therefore get opened several times before they are settled, and near clones that differ a few KiB from either end stay unresolved. The checks should read more per step so such files settle sooner and cheaper.

Today TPartialCheckPlan reads 4 KiB for each of its first, last and middle checks. The middle check applies only to files of at least MiddleFrom, one MiB. A file no larger than FirstBlock is hashed whole from the first check's single read, so with 4 KiB almost every real document goes through the first check, then the last check, then a whole hash. That means three opens for one clone. A cold disk answers a 64 KiB read about as fast as a 4 KiB one. Raising all three blocks to 64 KiB means a clone of up to 64 KiB is opened once. It also settles near clones whose differences lie within a few KiB of either end. I leave MiddleFrom alone. The comment should record why the size was chosen so the next person does not revert it.

Several tests hard-code 4 KiB assumptions: sizes like 9000 meant "past the first block", 4096/4097 for the block boundary, 20000 bytes for "more than a block". These need to follow DefaultPartialChecks.FirstBlock, or use sizes past 64 KiB such as 70000 with last-byte flips at 69999. The block and block+1 boundary case should keep checking that exactly-one-block files are hashed whole and one-more files are not. The random-tree sizes should straddle 65536 and 65537.